The view tests are built around the all-in-one drawing view class. They construct it, size it, and call its member functions. The drawing code is being split into separate pieces: a camera, a world-to-pixel mapping, and raster routines that draw into bitmaps passed to them. The tests should exercise those pieces in the same arrangement the program uses, not the old class. Every existing expectation for triangle filling, line walking and view setup should still hold. Tests that depend on behaviour the pieces no longer bundle should leave this file.

Right now the triangle-fill test file includes graph3d/view/Draw3D.h and its fixture holds a TDraw3D. FillTriangle is called as a member that writes into both Image and MemoryImage. The shared-edge test builds a second TDraw3D, sizes it with viewtest::SizeView and calls MarkLine on it. SizeView itself takes a graph3d::TDraw3D&. The line tests and the SetView tests follow the same pattern. So every view test depends on one class that owns the pictures, the camera state, the pixel mapping and the drawing calls together.

That class is being taken apart. Camera state and pixel-mapping state become separate types. Drawing becomes free functions in the graph3d namespace that take the bitmaps as arguments. The tests need something that composes these parts the way the program will. I put that composition once, in the test support header: a small struct that inherits the camera and the pixel map and holds Image and MemoryImage. It forwards each old member name to the matching free function or, for the two sizing calls, to the bitmap itself: SetImageSize, SetMemoryImageSize, FillImage, SetWindow, PixelX, PixelY, GetImagePixel, SetView, CentralProjection, ProjectPlane, MarkLine, ShadedLine and FillTriangle. Because the member names stay the same, the test bodies barely change. Mostly the type name changes, along with SizeView's parameter.

I could keep TDraw3D alive just for the tests. That would leave the tests checking an assembly the program no longer uses. I could also write a separate adapter in each test file. That would duplicate the forwarding and let the files drift apart. One rig in the shared header avoids both problems.

The rig changes SetView's shape. It now takes only alfa, beta and D and writes into the rig's own camera, so the call sites in the view-setup tests drop the view.Eye argument. That file also stops asserting ProjectionKind after SetView. The DrawTriangle tests in this file cannot move across as they are. They set ProjectionKind, write ScreenBasis by hand and call DrawTriangle, which picks a projection and then rasterises. The rig deliberately has no DrawTriangle, so I take the three DrawTriangle cases out of this file. I still need to check where projection-then-fill now lives and whether those checks should be rewritten there. They cover central projection reaching pixels (250, 188) and (250, 127), the kinds 0, 1, 4 and 255 passing corners through, the spherical kind, and a projection fault leaving both rasters untouched.

There are a few details to watch. FillTriangle still needs the scratch MemoryImage sized to match Image, and SizeView still sets both. SetImageSize replaces Image with a new bitmap, while SetMemoryImageSize resizes the existing one. That matches what SizeView expects, because it fills the picture white after sizing. The shared-edge test compares a fresh rig's MemoryImage after MarkLine, so MarkLine has to write only into MemoryImage, and the forwarding does exactly that. Removing the Draw3D include leaves ViewTestSupport.h included twice. That is probably harmless behind its include guard, but it is worth tidying.

The tests that remain should pin down that nothing observable moved. A corner outside the raster still leaves both rasters unchanged. A shared edge still shows the later triangle's colours. Random triangles still leave no marker and stay inside their bounding box. Alongside those, the line-walk, ShadedLine rounding and SetView basis expectations must keep passing against the composed parts.